StopSignal only works on POSIX today. It is an eventfd and hands out an int descriptor through fd(). The serial port layer is meant to build on Windows as well, where there is no eventfd and a waiter needs an event handle. The stop flag has to be waitable on both platforms.

StopSignal keeps an int m_fd from eventfd and exposes it as fd(), readable under POLLIN once set() has been called. Callers such as the POSIX device's WaitCommEvent put that int straight into a pollfd. On Windows a waiter needs a HANDLE that is signalled, not a descriptor. So the type and the name both tie the interface to POSIX. I am widening the stored value to intptr_t, which can hold either an int descriptor or a HANDLE, and renaming the accessor to nativeHandle(). That way nobody on Windows calls something named fd and gets a handle back. I am keeping one class with a platform-neutral accessor rather than writing separate Windows and POSIX headers.

The header now needs <cstdint>, and its comment should describe both kinds of object. The POSIX source keeps using eventfd. It casts the handle back to int for close, write and poll, and the < 0 check on failure still works on the widened value. Probably a Win32 source with a manual-reset event, which stays signalled like the eventfd does, comes next. Every caller of fd() has to change. The posix device casts nativeHandle() to int. The fake device stops polling the descriptor at all and waits on its own condition instead, so the tests no longer depend on eventfd. Tests should check that isSet() stays true after set() and that a waiting WaitCommEvent returns Stopped.